For spans with a free end, the deflection check uses only one worst arrangement of temporary loads. That is the one chosen by bending at the tip. Once the section's own shear deflection is added, the arrangement loading the other way can deflect more, so the reported deflection can be too low. The check should take whichever is larger.

Right now a free-end span keeps just one DeflectionArrangement, together with its BendingDeflection, DeflectionNumerator, MaxDeflectionX, BendsUpward and ShearMoment. ApplyShearCorrection adds FreeEndShearDeflection to that signed bending value. The arrangement was chosen by bending alone. The shear term, though, depends on the section's kGA and can push the net the other way, so the opposite arrangement may end up larger. I'll give TSpanCalc an optional TFreeEndCase with the same fields. The arrangements code has to build Opposite and the per-edge moment drops as well, so that the span just needs to carry that case along.

It has to stay optional, because spans between supports have no such case. It must be cleared where ComputeDeflectionLimits resets the span, rescaled in ScaleDeflections, and swapped in before the shear correction for each section, with the loser kept for the next section. Swapping rather than overwriting is what keeps that last part working. A test should pin down an overhang where the opposite arrangement wins only for a thin section.